Each board module takes full frames off its channels' queues with its own code. The modules should share one routine that hands over the oldest full frame, numbers it in the channel's sequence and reports a corrupt frame the same way everywhere, without dropping it.

Today the frame API offers creation, wrapping, viewing and freeing, but nothing for taking a frame off a queue. Each board module probably pops from its List with list_pop and then stamps the frame itself: count set to capacity, the next sequence number, link cleared and a self-pointer check. Copies of this drift apart. The new routine takes the queue and a pointer to that channel's sequence counter, so the counter stays with the caller. An empty queue returns null and leaves the counter untouched. When self does not match the frame, I still return the frame rather than drop it, but log the two pointers with sys_log_mismatch and raise ERR_Internal in SYS_ERROR_FLAGS so the fault is visible.

The definition lives in the C++ source just after the extern "C" block, after minmax_uint8, and is marked extern "C" on its own. The modules' call sites still need a look so they can switch over. Tests should check that an empty queue gives null and leaves the counter as it was. They should also check that successive takes come out oldest first with consecutive numbers, count equal to capacity and link null. A frame with a bad self pointer must still be returned with the flag set.